Two checks in the ink-part logic, one asking whether a low mark hangs apart from a letter and one asking whether a high mark sits over a letter's arm, each carry their own copy of the same scan. Each looks for the letter's inked row within the columns another part covers, one from the bottom and one from the top. The copies differ only in direction, so a fix to the column clipping could land in one and not the other. I want a single shared scan used by both, with neither check's results changing.

Today `HangsApart` computes a column window from the overlap of `low` and `high`, relative to `high.left`, and clamps it to zero and `highInk.width - 1`. It then walks rows upward from the bottom of `highInk` until it finds a set pixel, which gives `lowest`, or -1 if there is none. `HighMarkOverAnArm` builds the same window from `mark.box` against `letter.box` and walks `letter.ink` downward from the top. On the first inked row it returns the comparison against `kHangingReach * line.xHeight`, and it returns false if no row has ink. The clipping arithmetic and the inner loop are the same in both; only the row direction differs.

I'll pull that into one helper that takes the letter's bitmap, the letter's box, the box whose columns bound the search, and a flag for scanning from the bottom or the top. It returns the row index or -1. A direction flag keeps it to one function and one set of clipping rules. Two near-identical helpers would bring back the duplication I'm trying to remove. I'll clamp the window once, before the loop, instead of re-evaluating `std::max`/`std::min` on every row as the old code does. The bounds are the same, so the result is too. In `HighMarkOverAnArm` the early return inside the loop turns into "row found and the gap exceeds the reach". That is still false when no row is inked.

Edge cases I need to keep. If the two boxes' columns don't overlap, `from` ends up greater than `to`, the inner loop never runs, and the helper returns -1. `HangsApart` then still returns true, and `HighMarkOverAnArm` still returns false. A zero-height bitmap also gives -1. A window reaching past either side of the letter's box is clamped the same way as before. The rest of `HangsApart`, including the `stopUnderArm` logic that reads `lowest`, stays as it is.

No callers outside these two functions change. A test should pin down that both functions give the same answers as before in four cases: partial column overlap, no overlap at all, ink only in the edge columns of the clipped window, and a mark wider than the letter. It should also check the helper directly, that scanning from the bottom and from the top return the last and the first inked rows within the window.